The random walk over the editor's menu commands is hard to read and to extend. It spells each plain command out as its own else-if branch, a description and an OnCommand call. Adding a command or moving a share of the steps means editing several branches and the bounds between them. I want the plain commands gathered so that each one's name, command id and upper bound sit together. The walk must pick the same command for each roll and log the same description as it does now.

Today the Walk struct turns a rolled kind into an action through a long chain of else-if tests. Several neighbouring arms do nothing but write a fixed word into what and call app.OnCommand with a fixed id: mutate below 76, open below 79, new below 81. Later come transmit all below 95, export below 96 and save to library below 97. Each share of the steps shows only as the gap between one bound and the one before it, so changing a share means editing two branches.

I will fold each run of these arms into one branch, kept under its outer bound of 81 or 97. Inside it, a small static constexpr array of tuples holds upper bound, name and command id. std::find_if picks the first entry whose bound is above kind. The branches before each group catch everything below the group's range, so a kind reaching the group is at least the previous outer bound. The last entry's bound equals the outer bound, so find_if always finds an entry and dereferencing its result is fine. I could fold every command into one global table, but arms such as compare, recent or device do more than issue a command: they track state, roll extra values or change ports. Folding only the plain runs keeps those arms as they are. The bounds must be read exactly. Each entry's test is strict less-than against its own bound, as the old arms did, so every kind maps to the same command and text as before.

A test should pin that the walk stays deterministic for a given seed: the same sequence of descriptions and commands. The file probably needs the array, tuple and algorithm headers, which still need a look.